libllama and ggml chatter still reaches stderr. Only the imatrix command hides the informational lines, and even there ggml's backend loader can print before our first "core" line. The server log also copies whole unparsed model replies from the chat library. Every command's stderr should start with our own output and keep only what is useful.

Right now `cmd_imatrix` installs `quiet_llama_log` through `llama_log_set`, which forwards only `GGML_LOG_LEVEL_WARN` and `GGML_LOG_LEVEL_ERROR` to stderr. It does this after `open_pack` and just before `llama_backend_init`. That fixes one command only. The perplexity run and the server still get the full vocabulary dump and the loader lines. Because the filter is set this late, ggml's backend loading can probably print before it takes effect. The chat library's line for an unparsed tool-call reply is also a problem. If it arrives as a warning, a plain level filter would let it through, and it carries the whole reply.

So I'm removing the per-command filter and its call here. One filter should be installed once, as early as possible, before any backend loading, and shared by all commands. It still needs to pass real warnings and errors, and it probably has to drop that specific chat-library line explicitly. imatrix's progress line must stay readable.

The tests should check three things. Golden stderr starts with "core " and contains no "load_backend". The server error log for a malformed tool call contains "unparsed" zero times, while our own "output not in the tool-call format" line still appears exactly once.